When writing a setup (multi) from the write dialog, the LCD currently opens on the number of the setup last loaded. For setups, the dialog should instead show that setup's name and category, but propose a free user slot as the destination, the same way it already does for programs. Otherwise users can easily overwrite the setup they were editing, or a built-in one, without meaning to.

Today the write dialog for a setup (opened with 114, 20) sets the LCD number straight from rl6.currentSetup. The test pins exactly that, expecting number 3. For programs the dialog already picks the first empty user number, as the test that checks for "Harpsichord Bright" shows. I want setups to behave the same way. The LCD should take its name and category from the stored setup at currentSetup. Its number should be a proposed destination from the setups bank, at or above 4096, like the user range that test uses. I plan to put that choice into a shared helper, WriteSnd::defaultDestination(bank), so programs and setups use the same rule instead of two separate copies of the search.

The setups test now has to store a real setup at index 3 before it opens the dialog: 120 bytes, a 20-character name "Stage Split" padded with spaces, and byte 26 set to 4. It then checks that the name reads back trimmed and that category and subcategory both come out as 4. That mapping of byte 26 is something I still need to confirm in the setup parsing. The test also checks that neither category button exists for setups, and that the number equals defaultDestination and is at least 4096. There is a side effect I need to handle. The built-in bank apparently holds a program at 4098, so the program test has to remove that item for its first-empty-slot expectation to keep working.